The ANT+ decoders and the UI pages that read them use bare numbers for field ids and received-field mask bits, repeated in many places. The copies already disagree: two pages use 21 and 22 for autozero. Every decoder and page should share one set of named field ids, so the ids and mask bits stay in step.

In ProductData, getField switches on the literals 5 and 6 for the software revision and serial number. receivedFields returns 0x60, which is (1 << 5) | (1 << 6). So the mask silently repeats the ids. If either id changes, the two drift apart with nothing to catch it. The same pattern holds in BatteryData (1 and 0x2) and ZeroOffsetData (23 and 0x800000). The pages keep their own kField constants, and those do not match. I will include the shared field header and use the named ids SoftwareRevision and SerialNumber in the switch. The mask will be built with fieldBit from those same names instead of a hand-written hex constant.

The enumerators convert to int, so getField keeps its int id signature. The names are used unqualified inside the namespace, which implies an unscoped enum. fieldBit has to be constexpr, because a page uses it to initialise constexpr masks. The autozero ids deserve a look, since the pages now name two distinct fields there. A test should pin down that receivedFields still returns 0x60 once received and 0 before. It should also check that getField returns the values for ids 5 and 6 and returns false for any other id.